Read-ahead today reads only one folder at a time, so a listing over many small folders side by side, or a tree that is both deep and wide, gains little from it. The reading should spread over a few threads so several folders are read at once. The listing must stay exactly what it is without read-ahead: the same bytes on standard output, the same exit code, and the same error messages in the same order. That must hold for any number of workers the user asks for, and also when few file descriptors are available.

Right now read-ahead is one thread doing a depth-first walk that publishes each batch before entering that batch's subfolders. It keeps at most kMaxWorkerDepth (64) folders open and leaves anything deeper to the walk. The CLI golden test here checks read-ahead on against TRAVANEL_READ_AHEAD=0 on one mixed tree with links, unreadable folders and a closed output. With a single worker, order can only go wrong in one way, so that tree was enough. I am replacing the thread with a small pool, capped at kMaxWorkers (8). The workers keep a plan of the folders ahead in walk order, and each worker takes the first step nobody else is on. That opens real chances to reorder things, and the test has to hunt for them.

The main risk is messages. The walk must still meet every error itself, at the same point it would without read-ahead. When workers open sibling folders in parallel and one of them fails, the error must not come out early or in a different order. So I want unreadable folders at every depth. There should be some among a wide level of 400 siblings (those with w % 37 == 3), some at the fourth level of a deep-and-wide tree, one beside the chain at level 20, and one at level 66 of a 70-level chain. The chain goes deeper than the 64-level worker limit, so the handover from workers to the walk at that boundary is exercised. The level-66 folder is locked, so the walk meets that error itself past the handover.

The locking uses chmod 0700, which only works if the run happens as someone other than the owner. fReader is probably a prefix that runs the program as another user. So the final check only applies when fReader is set: the run without read-ahead must report exactly one message per locked folder. Without that check, the golden comparison could pass with both sides silently reporting nothing.

The number of workers should be settable, and the test runs it unset and at 1, 3 and 8. One worker must behave like the old design, 3 is an odd count below the cap, and 8 is the cap itself. Each run is compared to the run without read-ahead on exit code, standard output and the list of messages. Before those comparisons I do one throwaway run with read-ahead so access times settle and don't show up as diffs. I also expect more than 1500 output lines, which guards against an empty or truncated listing making the comparison pass trivially.

Descriptors are the other edge. With several folders open per worker, a low open-file limit must make the workers back off and leave folders to the walk, not fail or drop entries. The header says the walk reads a folder itself when there is "no descriptor to spare". I run under prlimit --nofile at 24 and 40, which should leave the workers a budget of about one or two batches and folders, and everything must still match. All runs go through timeout 60, so a deadlock in the pool fails the test instead of hanging it.

The unit tests change too. The shared tree gains a wide level, a deep-and-wide tree and a subfolder inside the big folder's later batches. The walk is compared across worker counts, and there is a check that workers start at the first subfolder. The file's header comment should now describe the workers in the plural and the many-folders case.